A processing run writes only per-game summary files named "summary <game> <stamp>.csv". We also want a per-trial table per game, written alongside the summaries with the same naming scheme and the same per-run file handling, but under a different leading name so the two kinds of file never collide.

SummaryFiles already does what the per-trial tables need. It opens one file per game when that game's first row is due. It names the file from the output folder, the game id and the run's stamp. It keeps every file open until the run ends, and when it appends to an existing file from the same second it writes no second column line. The only thing tying it to summaries is the literal "summary" in the path built in open(). I would rather not copy this class into a trial-specific twin. Instead I give it a prefix, stored as m_prefix, and use that in place of the literal. The prefix defaults to "summary", so existing callers keep their file names unchanged. The header comment needs to say that other tables of the run pass a prefix of their own.

The new trial-table writer constructs SummaryFiles with "trials". A test should pin down three things. First, the default still yields "summary <game> <stamp>.csv". Second, a "trials" instance yields "trials <game> <stamp>.csv" in the same folder. Third, two instances with the same process time keep separate files and separate column lines.